The memory page only accepts a "QMemd.cfg" whose line 1 says exactly 4 columns. A file with 3 or 5 columns, which another version of the program may have written, is refused as a whole, and the operator's memories never show up. Line 1 should decide the grid's column count instead, so that such a file loads and is saved back with the same number of columns. A file that says fewer than one column, or that ends before its last cell, must still be refused and leave the grid alone. A file read as CP1252 should also be written back in CP1252 rather than being silently converted.

Right now MemoryGrid is hard-wired to kColumns. The constructor builds kColumns columns, and ColumnCount returns the constant. Cell, SetCell, Row and RowUnused all use kColumns as their bound. SetCells throws unless it gets exactly kColumns columns of kRows cells. LoadMemoryFile passes kColumns as both the minimum and the maximum to ReadColumnGridFile, so any other count on line 1 fails. That bound is the cause: the reader already parses the count, and we tell it to reject everything except 4.

I make the grid's width a property of the data. The constructor takes a column count, defaults it to kColumns, and clamps it to at least one. ColumnCount returns cells_.size(), and every bound check that used kColumns now uses ColumnCount(). SetCells accepts any non-empty set of columns, as long as each column still holds kRows cells. I soften the exception text to match. The other option would be to pad or trim a foreign file to four columns. That would lose a fifth column on save, or invent an empty one, and it conflicts with saving the file back unchanged. Keeping the file's real shape is simpler and does no harm.

WriteTitles needs care. texts::MemoryTitle has titles only for the four known columns, so I loop to the smaller of ColumnCount() and kColumns. A fifth column then keeps whatever row 0 held. The kFrequencyColumn and kModeColumn constants stay as they are. With three columns, code that reads the mode column goes through Cell, which returns empty text out of range. Probably the GO path then sends a default mode; that still needs a look in its own code. The sort needs one key per column, so for odd widths it should decline and do nothing.

In LoadMemoryFile I pass 1 and INT_MAX as the column bounds, which needs climits. Zero or negative counts still fail in the reader. A file that claims more columns than it holds is still refused, because the reader checks it has enough lines before keeping any cell. For the CP1252 case, I take read.cp1252 from the read and store it on the grid through SetFileCp1252. SaveMemoryFile passes FileCp1252() to FormatColumnGridFile. The header has to declare the new constructor, the flag and its accessors, and its comments need updating. The window has to cope with extra columns: it needs a width for columns past the fixed four, and it has to carry the CP1252 flag across its copy in and out, probably as a table property.

Edge cases: a one-column file is legal and gives a grid holding only the number column. A file whose line 1 says 5 but which holds the cells of 4 must fail, with a message naming the line where it ends. "3" followed by nothing fails as ending early. "0" and "-4" fail with a message saying the file has that many columns.

Tests should load files of 3, 5 and 1 columns. For each, they should check ColumnCount, that a cell one past the last column reads empty, Row's size, and RowUnused. They should check that WriteTitles still sets "No.", that the sort returns false, and that saving writes line 1 as the count with 2 + columns × 151 lines, which reload to equal cells. The test for unreadable files gets the new messages, and a CP1252 file should come back out in CP1252.